The sleep-inhibitor launcher in the app keeps its own hand-written process-start code, separate from the shared process runner. It sets up /dev/null streams, fd closing, a new process group and signal defaults on its own, and it looks up the program and reports errors differently from every other child the app starts. I want the inhibitor started through the common process layer, with its behaviour unchanged: its own process group, quiet streams, no stray descriptors, and SIGINT/SIGTERM at their defaults. Then there is one place to fix and audit how long-lived children are launched.

Today spawn_inhibitor builds its own posix_spawn file actions and attributes. It opens /dev/null on fds 0–2, closes everything from 3 with posix_spawn_file_actions_addclosefrom_np, and sets POSIX_SPAWN_SETPGROUP with group 0. It clears the signal mask and resets SIGPIPE, SIGINT and SIGTERM to default. Then it calls posix_spawnp with the global environ. That duplicates what the runner already does in finish_spawn_setup for spawn_piped, and it bypasses resolve_program and the runner's environment handling. The result is two code paths that can drift apart.

I'll give the runner a held-child entry point, spawn_held, that takes a PreparedCommand. It opens /dev/null with O_CLOEXEC for reading and for writing, and redirects the standard streams through add_std_redirects. It passes POSIX_SPAWN_SETPGROUP to finish_spawn_setup. finish_spawn_setup only defaults SIGPIPE, and the inhibitor also needs SIGINT and SIGTERM answered even when the manager was started in the background with them ignored. So I'll add an optional list of extra default signals, defaulting to empty so spawn_piped and other callers don't change. The tail of spawn_piped (check setup rc, build SpawnVectors, posix_spawn, map errors) becomes a shared spawn_prepared helper, so spawn_held doesn't copy it again. In this file, spawn_inhibitor then just builds the command from argv and wraps the runner's error text in the same "启动 {} 失败: {}" message. The <spawn.h> include and the environ declaration go away. I still need to check that an empty env in PreparedCommand means "inherit the parent's environment", as environ did before. argv.front() assumes a non-empty argv, as before, so callers must still guarantee that.

Tests should pin several things. The held child leads its own process group (its pgid equals its pid). Its stdin, stdout and stderr are /dev/null, and no descriptor above 2 is open. SIGINT and SIGTERM terminate it even when the parent ignores them. A program missing from PATH fails with an error instead of returning a pid.